The xboard front end and the engine each keep their own copy of some settings. MultiPV, for example, is stored on the xboard handler, and the tests reach straight into the handler's game counters and flags. The MultiPV, Elo and Ponder options should be held once, by the engine, whichever protocol sets them.

Moving MultiPV into the engine must not change the bench. `bench` is not analysis. After `option MultiPV=3` it must still search a single line and print exactly the recorded node signature, because the signature is only useful as a regression check if its node count stays the same.

Today the xboard tests read and write the handler's fields directly: `levelMoves`, `movesLeft`, `userMovesReceived`, `firstGoDone`, `pendingUserMove`, `forceMode`, `engineColour`, and `analysisLines` for MultiPV. Elsewhere the engine exposes one setter per option, such as `setMultiPV` and `setTargetElo`. It also has a test-only `setSearchingForTests` and a public `mainWorker`. The session keeps `ponderEnabled` as a plain field. PV reports go through `onPv`, which takes seven positional arguments. Each protocol therefore carries its own copy of the settings, so the UCI and xboard paths can drift apart.

I want the engine to own the option values and take them through one apply-by-option-id path, and the protocols to read them back from it. With that in place, the xboard handler's state can become private. Keeping it public only so the tests can poke it would undo the point. So the tests go through small probe helpers, one for the xboard handler and one for the engine, which get at the counters, flags, worker and the searching flag. I prefer that to public accessors or to keeping `setSearchingForTests` on the engine's public interface. It keeps test-only access out of the production API, and it confines the coupling to one header per class. The seven-argument `onPv` becomes a single report struct. Every listener then changes in the same way, and the call sites stop depending on argument order. The UCI tests already had a local struct with the report's name, so I rename theirs to avoid the clash.

The risk in centralising MultiPV is the bench. Once the value lives in the engine, a bench run after `option MultiPV=3` would probably search three lines unless the bench deliberately asks for one. Its node count would then no longer match the signature. The engine's bench path has to force a single line whatever the setting says. The driver already keeps one line under a clock, and the bench needs the same guarantee.

The clamping must behave as it does now. `MultiPV=99` ends at 32 and `MultiPV=-2` at 1. The malformed forms must leave the value untouched: `option MultiPV 5` with no equals sign, and `option multipv=5` in lower case. Ponder set through UCI `setoption` still has to read back true and false. The report fixture now saves and restores Ponder through the engine rather than through a field. `memory` must still be refused while a search runs, and the thinking output for huge elapsed times must print the same text through the new report struct.

The mechanical part is large. Every `xboard.` field access in the level, go, new-game and first-go tests becomes a probe call, with the same expected values: 40 after the reset, 37 after the first go, and so on. The options test checks the engine's MultiPV value instead of `analysisLines`. The search and parallel tests switch to the apply path. For limited strength that means applying LimitStrength and Elo separately where `setTargetElo` used to do both.

The new test pins the bench down through the real program. It reads the signature from `tests/bench-signature.txt` under the source directory, sends `option MultiPV=3` and then `bench`, waits for the `Nodes searched: ` line, and requires it to equal the signature exactly. That catches a leak of the analysis setting into the bench through the xboard side.